Reading a document copies text it only looks at. Every field read builds a string from an element's or attribute's text, or from its local name, just to search or compare it, and then throws it away. This runs for every value read, so large documents pay for it. Callers need to read names and text in place, with the same results as now.

Today GetLocalName and both GetText overloads return a fresh std::string. Most callers only inspect the result. ParameterValue searches the type attribute for "Numeric", ReadTypedList checks the type against each reader's typeName, RecordData passes a name to IsPseudoAttributeName, and ContainedDataValueFactory::CreateOne looks up the element's local name in m_typeCodes. Each of these allocates just to look. I plan to declare view-returning companions next to the existing functions: one for a node's local name, and one each for node and attribute text. The owning versions stay, and they build their strings from the same helpers, so the two forms cannot drift apart. A view is valid only while the document lives, which is fine for callers that use the text at once. Anything that stores a value must keep the copying form.

A null node or attribute must still give an empty result. IsPseudoAttributeName needs to take a std::string_view instead of a string reference. I still need to check that m_typeCodes and its case-insensitive hash and compare can be searched with a view rather than a string. Tests should pin that views match GetText and GetLocalName, that null inputs give empty views, and that type and pseudo-attribute matching behave as before.